The service-dialogs helper, which wires the "show details", "copy service", "add service" and "edit transponder" commands and opens the detail and transponder dialogs, currently takes the whole main window. Through it, it reaches the action registry, the services list, the services view, the edit history and the selection. That ties the helper to the entire main window class, so it cannot be built or tested without one. Commands are also looked up by legacy string names. The helper should depend only on the pieces it actually uses, and behaviour should stay the same.

Today ServiceDialogs takes a FormMain reference and a Settings reference, and it parents itself to the window. Everything else comes through the window. It calls mainActions() to register four commands by string name: "ShowDetails1", "CopyEditthisservice1", "AddaNewService1" and "EditTransponder". It uses lvServ() to install its key filter and to hook doubleClicked. history() and the window pointer go to the lazily created FormDetail and FormTransponder. selectedAceNr(), servicesView().rowOfAceNr() and selectServiceRow() select a newly added service, and servicesModel() is used to check that the list has rows before Enter opens details. The helper needs only a few narrow things, yet it includes formmain.h and couples itself to the whole window.

FormMain is being broken up. It now builds a MainLists object at the end of buildLayout() that bundles the services list and model, the details list and model, and the tree and its model. BouquetDrops is already being changed to take MainLists, ServicesView and EditHistory explicitly, and FlagActions and DeleteActions to take MainActions, MainLists, ServicesView and EditHistory explicitly. MainActions also exposes typed items() groups, so commands are no longer found by strings. I'll give ServiceDialogs the same shape: MainActions&, MainLists&, const ServicesView&, EditHistory&, Settings&, and a QWidget* for the window. Keeping the helper reachable through FormMain would be the lighter path, but it keeps the include cycle and the untestable coupling. The other helpers have already left that path, so this one should match.

The window parameter has to stay a QWidget* rather than a plain QObject* parent, unlike in FlagActions and DeleteActions. The dialogs need a widget parent so they stay modal over the main window. That same pointer also serves as the QObject parent. I store the ServicesView as a const reference because only rowOfAceNr() is read from it. MainActions is used only in the constructor, so I don't keep it as a member. The commands map to items.services.showDetails, copyService, addService and editTransponder. I'm renaming EditTransponderClick to editTransponder, which lets me pass a member-function pointer instead of a lambda. selectedAceNr() becomes m_lists.selectedServiceId(), and selectServiceRow() moves onto MainLists.

Some edge cases need to keep working. showDetails must still return early when nothing is selected (an id of 0), except in New mode. After a Copy or New save, rowOfAceNr can return -1, and no row should be selected then. A double click only shows details when the ZapKey setting is non-zero. Enter or Return with no modifier is consumed only when the services model has rows. All of these conditions carry over unchanged. I only switch their data sources to the MainLists accessors and the ServicesView.

The header needs matching changes: the new constructor signature, a forward declaration for MainLists in place of FormMain, the new members, and the renamed slot. I also need to check where FormMain creates ServiceDialogs and pass *m_actions, *m_lists, *m_servicesView, *m_history, m_settings and this. That must happen after buildLayout(), since m_lists is only created there. MainLists must provide servicesList(), servicesModel(), selectedServiceId() and selectServiceRow(), and I still need to confirm each of these exists. The typed WindowActions fields must also exist under the names I use.

For tests, I'd build a ServiceDialogs from a MainLists over a small services model, with no FormMain at all. The test should check these things: pressing Enter on a populated list opens details, and Enter on an empty list is not consumed. A double click with ZapKey set to 0 does nothing. Triggering editTransponder with no selection opens no dialog. After adding a service, its row becomes selected.